Releasing the interpreter lock uses one size threshold for every kind of work, whether a plain memory copy or heavier per-record formatting. Cheap copies and costly loops need separate cut-offs so that the lock is dropped only when the work being done actually justifies it.

Today `new_str` decides whether to drop the interpreter lock around `widen_utf8` by comparing `utf8.size()` against `kLargeWorkBytes`. The single-argument overload uses the same constant to choose between calling `shape_of` inline and computing the shape with the lock released. Elsewhere, `state_get` passes `kLargeWorkBytes` as the read limit for its first pass. `list_agents` derives its entry count from the same constant. The trouble is that widening or scanning bytes is far cheaper per byte than building agent records. One number cannot suit both, so either the copy path gives up the lock too early or the record path holds it too long.

I plan to add a separate `kLargeCopyBytes` for the byte-copy paths: both `new_str` overloads and the first read in `state_get`. `kLargeWorkBytes` stays for heavier work. In `list_agents`, the record-size comment and divisor change from 256 to 128. A test should pin down that strings just below and at `kLargeCopyBytes` still come out identical. It should also check that `state_get` returns the full value for values longer than the limit.